The soak test that flaps power while a monitor runs quietly tests the agent alone when the monitor is not built. When the monitor is built, it still starts it differently from the other end-to-end tests. The soak should always run the real monitor, launched the same isolated way as the snapshot tests, so that the user's preferences and runtime directory cannot affect it.

Right now FlappingPowerWithTheMonitorRunning checks whether MonitorBinary is empty. If it is, it prints a note to stderr and soaks only the agent. If not, it spawns the monitor itself with only QT_QPA_PLATFORM set, so XDG_CONFIG_HOME and XDG_RUNTIME_DIR still point at the user's. The snapshot tests start their monitor through MonitorSnapshotTest::StartMonitor, which does point both at the test folder. That makes two launch paths that behave differently. I am moving StartMonitor into E2eTest and making the snapshot arguments optional; with no png, the output goes to monitor.out. The soak then just takes a reference from it and lists agent_ and the monitor as fixed procs.

Monitors live in a std::deque in the fixture, so references stay valid as more are added. MonitorSnapshotTest goes away, and MonitorE2e and NutE2e derive from E2eTest directly. Its skip when the monitor is not built goes with it, and so does the comment saying the binary may be empty. The build should probably always provide the monitor, and that needs checking. The soak must still confirm that the monitor process survives the whole run.